The heights of the device's navigation bar, soft-key bar and status bar are written out separately in several dialogs and windows. Some use one shared 26 for two bars, and one has them as bare numbers. One shared definition is wanted, so that layouts stay consistent when a height changes.

This file keeps its own enum with STATUS_BAR_HEIGHT at 22, SOFT_KEY_BAR_HEIGHT at 26 and NAV_BAR_HEIGHT at 26. Other values in the same enum derive from those two bar heights: STATUS_FROM_BOTTOM adds the soft-key and status bars, and LIST_HEIGHT_LOSS adds the top row to that. The settings dialog uses a single BAR_HEIGHT of 26 for both the navigation and soft-key bars. The typing-dialog code writes literal 26s and a 22 inline. None of these copies is tied to the others, so changing one height quietly skews the rest.

I'm moving the three bar heights into one shared header, ui/bar_heights.h, and deleting the local enum entries here. The remaining enum members then refer to the shared names. The other copies need the same treatment. The settings dialog must use separate nav and soft-key names, not one BAR_HEIGHT. The typing frame gets a helper that computes the height above the status bar. I still need to check that the shared values equal the old ones (26, 26, 22) so the layouts do not move. I also need to check that STATUS_FROM_BOTTOM still compiles, since it depends on the shared names being visible where the enum is declared. A test should check that window positions and sizes stay the same at several DPIs.